Test helpers that run a callback once a context menu opens can crash or misbehave when that callback waits, for example with QTest::qWait or QTRY_*. Tests that open a menu and then wait for the result must run reliably, with no use-after-free.

Right now rightClickRow and onNextMenu set up a 5 ms polling timer. Once the menu shows up, the timeout slot stops the timer, calls deleteLater on it, sets *opened and calls inMenu(menu) straight from the lambda's captured std::function. If inMenu waits, the event loop it spins also processes the deferred deletes. That destroys the timer, and with it the connection that owns the lambda and its captured inMenu, while inMenu is still running. The callable then runs out of freed storage.

I could move deleteLater until after the call, but the timer still has to be stopped, and any early return or a nested wait makes that fragile. The simpler fix is to copy inMenu into a local std::function and call the copy, so the running callable belongs to the stack frame. The same fix belongs in openMainMenu and in ModalHelper's onModalWhere, which have the same shape. A test should open a menu whose callback calls qWait and then touches the menu, and it must not crash.